The changeover process test checks that the day ends exactly once in each of the three modes when the station feeds the program steadily across the instant. Nothing at process level covers a station that goes quiet across the changeover instant, although that is a realistic failure. When the link drops, the program must still close the day exactly once when data returns, date the record by the ended day, and say in its log that the changeover ran late. I want an end-to-end test of this against the real program and simulator, so that the late-changeover path is exercised outside the unit fixture too.

Today the one test in this file, TheDayEndsOnceInEachMode, builds three ModeRun values. For each one it writes the settings and starts the program. It then sends a hand-made block carrying the first readings, with rainTotal 120 and rainSince at the lead point, and starts the simulator LeadSeconds (120) before the instant, accelerated by Rate. All of that sits inline in the two loops. The almanac records are also picked out inline, by taking the osextreme.log lines that start with a digit. A second scenario needs the same setup and the same almanac parsing, so copying it would be the wrong move.

I will move the setup into free functions. startProgram checks the home directory, the pty and the peer, then writes the settings and starts the program. startStation sends the first block and launches the simulator. almanacRecords parses the almanac. The existing test then calls startProgram and startStation through ASSERT_NO_FATAL_FAILURE so that an ASSERT inside a helper still stops the test. startStation takes extra simulator options, because the new case needs the simulator's silence fault. The lead moves from a file constant to a ModeRun field that defaults to 120. The new test reads r.lead to work out when the silence starts, so the lead has to live with the run that uses it.

The new test, ASilentLinkAcrossTheInstantStillEndsTheDay, uses the 9 am mode with tnineam=True, an instant at 09:00:01 of today, and its own peer slot. The simulator gets --silence-after-s lead-31 and --silence-for-s 120. The lead is 120, so nothing reaches the program from about 31 console seconds before the instant until about 89 after it. The comment rounds this to 30 before and 90 after. The offset of 31 rather than 30 probably keeps the last block clear of the 9:00 window's edge. I assume the simulator accepts these options. The option names have to match what the stationsim tool really parses, and I still need to check them there.

The test waits for changeovers() to exceed zero, draining relayed blocks with peer.take() while it waits. It then waits for three more blocks, which is 30 console seconds at one block every 10. That extra time lets a duplicate changeover show up if there were going to be one. Only then does it stop the program and the simulator. It reads the log before the ASSERT on the wait result, so a failure message can carry the whole log and the elapsed time.

The checks are these. There is exactly one changeover. The log contains exactly one line with " Changeover ran late: no station data was processed from ". That text must match what the program writes, and the unit-level DayRecordsRun test looks for the same phrase. There is one almanac record, and it starts with the day of the instant's date, so the ended day is the one dated. The yesterday file has 33 lines and field 19 holds the counter of 120. I do not check the exact timestamps in the late line here. The unit test pins those, and the clock at process level is too loose for it.

Edge cases include a date crossing and restarts. Because the instant is today at 09:00:01, the silence never crosses midnight, so dating the record by instant.date() is sound. Multi-day silences and restarts after a late close belong to the unit fixture, not to this process test. This test also takes LanPortsLock, as the first test presumably does, so the two do not clash over ports.